Every page in the monitor hand-codes its own LED digit and background colours and its own stylesheet hex values. The same green-on-dark LED look and the same panel colours get copied from page to page. The consumption page should take its LED styling and panel stylesheet from the shared look, so the pages stay consistent and a palette change happens in one place.

The consumption page defines its own kGreen (0x3c, 0xff, 0x5a), kLightGreen and kDark constants. Its display() helper sets the digit colour and a kDark background on every LedDisplay. The meter reading page's indexDisplay repeats those exact two colours, and the stages and instant values pages hard-code amber and sky hex values in their stylesheets. The page also pastes energy_style::kPanels in as a raw UTF-8 string. Since the other pages now go through the shared kit, with styleLed, the ledGreen and ledAmber colours, and stylesheets that use @-names, this page should do the same. Otherwise it drifts out of step whenever the palette moves.

I'll make kGreen an alias of kit::ledGreen.color rather than deleting it, because the rest of the file probably still refers to it by name. kLightGreen stays local, since the ratios are meant to look lighter than the counters and the kit has no matching colour. kDark goes, and display() calls kit::styleLed(led, digits). The panel stylesheet becomes energy_style::panels(), probably because the @-names now need expanding first. I still need to check that styleLed really sets the dark background. A test should check that the LEDs still render green on the dark face and that the panel stylesheet has no unexpanded @-names left in it.